Several source files no longer match the project's formatting style. In the help-text tests, the expected-title tables and some assertion lines with trailing comments run past the line limit, and their columns are aligned unevenly. A one-line helper function is written differently from the rest of the code. The help-text header and the frame benchmark have the same problems. This makes the code harder to read and means a format check would flag these files. I want them brought back in line with the configured style, with no change at all to what any test or benchmark checks or measures.

The help-text test file checks three tables: `helpTopics`, `hintPages` and `controlHelpTopics`. For each entry it compares the title and line count with an expected array. It then uses `expectFits` to check that every line, centred on a given x, stays inside the inner area. The checks are correct. Only the layout is off. The `Expected` array for the fifteen help pages is packed five to a row with ragged padding. The hint titles and the Chromoscan lines are squeezed into long rows. Two `expectFits` calls carry a trailing comment about the blue inside of the page or box, which pushes the line past the column limit. `textWidth` sits on one line, while the configured style probably wants a function body on its own lines.

I think this happened because these lines were written by hand or edited after the last formatting pass, so they never went through the formatter. I think the same thing shows in the header, where the comments after `kHelpTopicCount`, `kHintCount` and `kControlHelpCount` are padded out to a wider column than the style uses. It also shows in the benchmark, where the `frames_per_s` counter assignment and the `BENCHMARK(...)` registration chain are each one long line.

I will run the project's formatter over these files rather than re-align them by hand. That way the result matches whatever the configuration says, and later edits that go through the formatter will not undo it. I considered going further, for example one entry per line in the tables, or moving the trailing comments above the `expectFits` calls. I will not do that. It would be a style choice the formatter does not make, and the next formatting run would either fight it or leave it inconsistent with the rest of the code. The only cost of taking the formatter's output is that the two commented `expectFits` calls wrap oddly, with `page.title` and `box.title` moved to a continuation line and the comment left after it. That is acceptable.

The main risk in reflowing tables is changing their contents. Position matters here. The `nullptr` entry at index 8 of the help-page table marks the unused page. The `nullptr` slots in the control-help titles line up with control-panel row numbers, and the test indexes `controlHelpTopics[24]` for Chromoscan. After reformatting I will check that every entry is still in the same order and that the counts still match `kHelpTopicCount`, `kHintCount` and `kControlHelpCount`. I will also check that no string literal changed, including the escaped quotes in `"\"crosshair\""`. The literal `"Zoatrix! Lite  version 1.3"` has a double space, and the formatter must leave it alone.

The header constants and the benchmark need the same treatment so the whole set is consistent. In the header, only the comment padding changes, and the constant values stay as they are. In the benchmark, the counter assignment wraps after the `=`. The registration chain splits onto one call per line and keeps the same `Args`, `UseRealTime` and `Unit` calls in the same order, so the measured configurations do not change.

No new test is needed, because nothing about behaviour changes. The existing help-text tests are the check. They should pass unchanged, since they compare the same titles, line counts, fit bounds and Chromoscan lines as before. Beyond that, a formatter check over these files should report nothing, and the benchmark should still build and register the same two argument pairs.